The alarm file helpers (locking, reading, loading, and writing back an agent's alarm list) always go straight to the process-wide system disk, even though the state directory they work inside carries its own disk. So a state directory set up with a different disk still has its alarm files opened, locked and replaced outside it. That defeats the point of routing state access through the directory, and it makes the alarm code hard to test against anything but the real filesystem. Alarm file access should go through the state directory's disk, and callers such as `new-alarm` and the alarm drain should use it.

Today `lock_alarm_file`, `read_alarm_file`, `load_with_mtime` and `write_back_checked` each take a path and no disk. Inside, the lock and the read call `platform::system_disk()` directly, and the write goes through `atomic_write_string`. The callers already have a `StateDir`: `run` in the new-alarm command builds its path from `open_state()`, and `drain_due_into_cache` is handed `state`. That directory's disk is simply never consulted, so the alarm code quietly bypasses whatever the directory was given.

My plan is to make the `platform::Disk&` an explicit first parameter on every one of these functions, including `write_back`, and to pass `state.disk()` at the call sites. I considered having the helpers take the `StateDir` itself, but the tests work on bare paths in a temporary folder, and keeping path plus disk lets them pass `platform::system_disk()` without building a state directory. I also considered a default argument of the system disk, but that would let a caller fall back silently and reintroduce the bypass, so the disk has to be required. In `run` I need to keep the `StateDir` in a local rather than a temporary, so that `state.disk()` stays valid across the lock, the read and the write.

The write moves to `disk.replace`. Its error is a disk error object, so I take its `.message` to keep `write_back_checked` returning a plain string, which the `NEW-ALARM-FAILED` line in `run` already formats. The guard against a path with no file name still runs first, so no temporary file is attempted for a folder-like path. Whether `replace` really uses a per-writer temporary file and a rename, as the header promises, needs a check. The existence check and `last_write_time` in `read_alarm_file`, and the `platform::sync_file` after the write, still work on the path directly. Those probably deserve a follow-up look. The header should say once that every function here goes through the state directory's disk.

The existing tests switch to passing `platform::system_disk()`, and their behaviour should not change: round trip with order and mtime, `[]` for an empty list, a missing file not created, a folder in place of the file reported Unreadable with an error, and failed writes leaving no temporary file. A good new test would hand in a disk other than the system one. It should confirm that the lock, the read and the write all reach that disk and never the system disk.